The test sources and the library code around the thread identification and designation features use a mix of brace and wrapping styles. Some function bodies open their brace on the next line, chained ternaries are aligned inconsistently, and long argument lists wrap at odd points. The code should follow one consistent formatting style, with braces on the same line as the function signature, aligned conditional chains and uniform line wrapping. That keeps reviews focused on real changes instead of whitespace noise. No behaviour should change.

Today the identify test file opens every TEST and TEST_P body with its brace on its own line, leaves a stray double blank line after the gtest include, and wraps the expected TextGrid header in IdentifyGrid's check at a different point than the rest of the project would. The nested ternary that computes the expected offLimits value is also not aligned column-wise. The same habits show up in the designation and unified-limits tests and in the identify implementation, where helpers such as SplitUnit, OffLimits, NearNominal and Calculated all put the opening brace on a separate line.

I want this to be a pure reformat, the kind a formatter run over these files produces, rather than hand edits to individual spots. Hand-editing one file at a time would leave the style drifting again. So I apply the same rules everywhere: attach the function brace to the signature, pad chained conditions so each `?` lines up, and rewrap long initializer lists to the column limit. The engagement selector in the unified test, which chooses between SetUNREngagement, SetUNJEngagement and SetUNEngagement, gets the same ternary alignment as the offLimits expression.

The risk is accidentally changing a token while rewrapping. The vectors of expected Notes strings and the TextGrid header are the places to check closely, because a dropped comma between adjacent literals would silently concatenate two entries. Parenthesization of the ternaries has to stay the same so the chosen branch is unchanged. The existing parameterized tests (IdentifyPart, IdentifyEntries, Designations, UnifiedLimits) already pin down behaviour, so they should pass untouched. No new test is needed, only a rebuild and a full test run.